A batch of ini writes currently commits on its own whenever its scope ends normally. That includes an early return that leaves the batch half-written, so partial changes still land on disk. The commit can also throw from a destructor.

I want committing to be an explicit step. A batch that is not committed, whether it ends by an exception or by an early return, should drop its changes and leave the ini usable. A failed commit should still roll back the whole batch and report the error. Tearing a batch down should never throw. Callers must call Commit themselves.

Today IniBatch records std::uncaught_exceptions() when it is built. Its destructor, declared noexcept(false), calls AbortBatch if more exceptions are in flight than before, and EndBatch otherwise. So every non-exception exit commits. A `return` in the middle of a write sequence writes a half-built state. EndBatch can also fail with IniWriteError, and that error then comes out of a destructor. That is fragile, and if a second exception is ever in flight during unwinding it is fatal.

I'll make the destructor noexcept and have it only abort when the batch is still open. Commit marks the batch closed and calls EndBatch, so an IniWriteError surfaces from an ordinary call, and the whole batch is still rolled back. I clear open_ before EndBatch. If EndBatch throws, the destructor then won't call AbortBatch a second time, because EndBatch already handles the rollback on failure. The other option the code suggests is to keep the exception-count check and only add an early-return detector. That can't tell a deliberate end from a forgotten one, so an explicit Commit is clearer.

Nesting needs thought. An inner batch that commits only ends its own level, and the outermost batch writes the file. If the outer batch is then dropped, the inner writes must vanish too. After a dropped batch, the ini must be neither locked nor still in batch mode, so a later plain write goes straight to disk. Every existing user has to call Commit as its last step: SaveListToIni, WriteRegistry, ReplaceContent, and probably other users that still need a look.

In the tests I add Commit to the nested, failing-commit and concurrent-writer cases. The empty "unchanged" batch also gets a Commit, and it must still cause no replace. A new test should pin three things. A batch left without Commit keeps the old value. A committed inner batch inside an uncommitted outer one leaves no trace on disk or in memory. A following WriteString appends normally, which shows nothing stayed locked.